Scaled and rotated bitmap drawing spends too long per row. Every span pays for several costly setup steps: floating-point rounding through a library call, 64-bit integer divisions (which on the 32-bit build are themselves library calls), and wrap-around divisions even when the coordinates are already in range. The bilinear row sampler then blends just one output pixel per pass. Bitmap fills and transformed images should render noticeably faster on both 32- and 64-bit builds. The output must stay identical to today's, pixel for pixel, including rounding and how many pixels each span covers.

Today `Axis` setup reduces `start` and `stepPerPixel` with `std::floor(x / size) * size` whenever the axis repeats. It turns both into 32.32 fixed point with `std::llround`. The span-length computation in the zone switch divides 64-bit values by `step` outright. `rowLerpSse2` and the inner loop of `twoRowsSse2` load two neighbouring pixels for each output pixel, weight them by `weightOf(u)` and write one pixel at a time.

Spans begin a few times per row, so the per-span work adds up. `std::llround` is an out-of-line call, and a 64-bit `/` is slow and is a library call in the 32-bit program. The floor reduction runs even though starts and steps are usually already inside the first period. The per-pixel SSE2 loop leaves most of each register unused.

For rounding I truncate to `std::int64_t` and step one unit when the leftover is at least one half either way, which is half-away-from-zero as `llround` gives. That holds because the inputs are bounded. In the repeating case the values are under `size` ≤ 2^24 before scaling by 2^32. Otherwise the 1e9 check runs first. For the divisions, a reciprocal precomputed per axis would still need exact correction, so I estimate `a / s` with one double division and repair it with multiply-back loops. Callers take `min(k, most)`, so once the estimate passes `most + 2` I can return `most + 1` early, and the product `k * s` stays small. The reduction is skipped only when `0 <= start < size`, and NaN still takes the old path. I should note one edge: when `start` is just under `size`, `start / size` may round to 1.0. The old path would then step back a whole period, where the new one keeps the value and lets the clamp bound `pos`. That case is worth a look in tests. For sampling, the low 32 bits of successive positions add modulo 2^32 just as the positions do. So four fractions can live in one register and advance by `4 * du`. The weights come out as the top 8 bits plus the rounding bit, 0 to 256, which `_mm_packs_epi32` keeps. I need to confirm this matches `weightOf` exactly.

On edge cases, the dividend is non-negative in every call: `-pos - 1` with `pos` before the start, `limit - 1 - pos` and `pos` inside, `pos - limit` after. The first loop also guards `k > 0`. For rounding, once |x| is large enough that a double has no fraction bits, the leftover is zero. Negative values truncate toward zero and take the `rest <= -0.5` branch. The four-wide path reads the same eight bytes at each whole position that the scalar path reads, so no memory beyond what is already touched. A tail loop still handles counts that are not a multiple of four. Negative `du` works because the 32-bit fraction arithmetic wraps.

Besides these, `twoRowsSse2` has to pass its chunk `base` so indices into `columns` stay relative. `u` must advance by `4 * du` in step with the register's fractions so the tail loop picks up at the right position.

Tests should compare the new rounding against `std::llround` at exact halves, negatives and large magnitudes. They should check the quotient against integer division near multiples and near the `most` cap, and check span counts in every zone. Both samplers should produce identical pixels to the one-at-a-time path for lengths 0 to 9, negative and fractional steps, and fractions on the rounding boundary of the weight.